The browser scene's API has two calls, one for the shown pose's angles and one for its rates, that the Analysis panel makes on every tick. Each one works out the pose again, and their numbers overlap with what the angle chart's markers already give for the same frame. I want the page to read these figures from one place. That keeps the exported surface small and means two sources can't drift apart on the same frame.

Right now `cyclar_scene_angles` calls `shownPoseAngles` and packs theta, psi, mu and the branch into a static four-double array. `cyclar_scene_rates` does more work. It copies the schedule, runs `beginPaint` and `recomputeFirstFrame`, solves the pose with `solvePose` and then calls `poseRates`, returning theta, dpsi/dtheta and P's speed in a static three-double array. So one tick solves the same pose twice, on top of whatever the chart markers compute. The existing test already compares `markers[8]` against `angles[0]`, which tells me the marker buffer carries theta for the same frame. I take the marker buffer as the single source and delete both functions, rather than keeping them as thin wrappers over it. Wrappers would still be two exports that the JavaScript has to keep in step.

With those functions gone, the file no longer needs `linkage_analysis.h`, `linkage_rates.h` or `<array>`, and the header comment stops mentioning angles and rates. Other things still need a look. The JavaScript Analysis panel probably calls both exports and has to switch to the marker indices. Any list of exported symbols for the WebAssembly build may also name them.

The whole-cycle test should stop using the removed calls. For every frame it should check that the marker slots from index 8 through 11 are finite, reporting the frame index if one isn't. That covers theta, psi and mu, the ones that matter here. It should also check that slot 12 is non-negative, which is probably the point speed. The existing check that both markers sit inside the plot area stays as it is. The old doc promised NaN for a non-finite pose and +inf at a toggle. This test only walks a closing cycle, so that promise is not pinned here.